The test FocusMarkOnlyFromTheKeyboardRoute does not hold up. A second start now brings forward every visible zok window, and that includes the helper window the test uses to stand for another program. The test should keep acting as a window of a different application during the keyboard route, so it keeps checking the focus mark honestly.

Right now the test shows the helper `elsewhere` once, before the lambdas. `focusGoesElsewhere` then only activates it, and `keyboardRoute` calls `fake.instance.comeForwardHandler()` and waits for `tokei` to become the active window. A second start now raises every shown window of the application. Because `elsewhere` is a QWidget in the same process, it stays shown and gets brought forward along with `tokei`. It is no longer acting as a foreign program, and the wait for `tokei` to be active becomes unreliable.

I'll keep the widget and control its visibility per step instead of building a real foreign window. `focusGoesElsewhere` shows and activates it each time. `keyboardRoute` hides it before calling the handler, so only zok's own windows are shown and brought forward. Showing it again inside the lambda also covers repeated calls that come after a hide. A comment will explain why it is hidden. The assertions about the focus mark stay as they are.